Pressing Ctrl+C or sending SIGTERM to the command-line reader currently discards whatever was already downloaded. The first stop should instead end the reading the way the window's "Stop" button does, so the records read so far are still printed and saved, and the exit status should say it was interrupted (130). A second stop should end the process immediately.

On POSIX, this file already has a setHandler helper that installs a handler and keeps the old sigaction, and SaveSignalGuard uses it to save and restore the SIGINT and SIGTERM handlers. Nothing here turns a stop signal into the App's stopRequested flag. I am adding StopSignalWatch as an RAII holder. On construction it records the atomic flag, resets a counter, and installs stopOnSignal for SIGINT and SIGTERM. Its destructor puts both saved handlers back. The handler only touches a volatile sig_atomic_t and an atomic store, and it calls _exit(130) on the second signal, so it stays within what a signal handler may do. I chose _exit rather than exit on purpose.

I use a pimpl Saved struct so the header stays free of signal.h. The Windows file keeps Saved empty and uses a console handler with InterlockedIncrement. Only one watch can be live, because the state is global. In the CLI's main, the repeat loop has to check signalled(), and the exits for a failed or empty reading and the final status map to 130 when a stop arrived. Tests should pin down a single SIGINT producing a printed table with status 130, a second signal exiting at once, and the old handlers being restored afterwards.